The page fetch that feeds site analysis handles meta refresh badly. When a page refreshes to another page on the same site, it is never followed, so the analysis reads the empty stub instead of the real content. When the refresh target is a parked, for-sale or dead page, the original page is still accepted as a live one. Callers also cannot learn which host the page finally came from after redirects or a refresh. Same-site refreshes should be followed, dead targets rejected, and the final host made available to callers.

Today `fetchPage` resolves a meta refresh, and only when the target's host differs from `host` does it fetch the target with `QuickGetHtml`. It then swaps the HTML in only if `refreshScore(html, targetHtml) < 0`. A refresh to the same host is skipped entirely, so a site whose front page is just a redirect stub gets analyzed as that stub. The fetched target is never checked against the dead-page phrases either. On an HTTP redirect, `outPath` is filled from the final URL, but the local `host` keeps the host of the requested URL. That means the later same-host comparison, and probably the resolution of relative links, frames and the refresh itself, work against the wrong site.

My plan is to restructure the refresh branch so the target is fetched and added to `visitedUrls` whatever its host. If `findDeadPagePhrase` finds anything in the target, the function returns false, because a page that forwards visitors to a parked page is itself no page. After that, the target replaces the page when it is on the same host, or when it is on another host and scores better. When it replaces the page, `host`, the code page and the charset all move to the target. I keep the score test for foreign hosts because it guards against refreshes to unrelated sites. For the redirect case I update `host` and the local `path` from the final URL before anything uses them, and copy `path` into `outPath`.

To expose the host I add an optional `StringBuffer* outHost`. It defaults to null in the header, so existing callers still compile. It is cleared on entry and filled in `handBack`, which means it only carries a value when the function returns true. If `QuickGetHtml` fails, `handBack` returns the original page with its original host. The header comment needs rewriting to describe the same-host rule, the dead-target rejection and `outHost`. I should also check which callers would benefit from passing `outHost`.

Tests should cover these cases:
- A same-host refresh yields the target's HTML, and `outHost` holds that host.
- A cross-host refresh with a worse score keeps the original HTML and host.
- A refresh target containing a dead-page phrase makes the function return false.
- A redirect to another host reports the final host.
- Passing no `outHost` behaves exactly as before.